The conversion job should fail a row when the encoder is killed or exits cleanly but leaves no output or an empty one, then carry on. The test fake encoder never writes an output file, so successful fake runs would look like empty-output failures. It should act like a real encoder.

Right now FakeEncoders::EndCurrent only marks the run as finished and records the exit status and last line. It never touches run.command.output. The new test shows that the output name is reserved as a file before the encoder starts. So after a fake run ends with status 0, that file is still empty. Once the job treats an empty or missing output after exit 0 as "no output written", every existing test that expects a successful conversion would break.

So EndCurrent should write a small payload to the output when the exit status is 0 and the test has not set leavesNoOutput. The leavesNoOutput member probably still needs declaring in the header. It must not overwrite a file that already has content, such as one a test wrote itself. A nonzero exit, which models a killed encoder, writes nothing. If the write fails, EndCurrent should return an assertion failure that names the path, rather than failing silently. The new test should check three cases: a killed row, a row with no output file, and a row with an empty output. Each is logged and listed as failed, its file is removed, and a following good row still gets a non-empty file.